Reading aloud from the caret in plain-text mode is slow to start on a long text: the whole region is cut into fragments before the first word is spoken, and the program stalls while it does. What's wanted is for speech to begin as soon as the first fragment is known, with the rest cut in the background between turns of the event loop. The fragments, their languages and offsets must come out exactly as a single full cut gives them. The fragment dump is still written once the text is done.

Today PlainSplitter::run does the whole pass in one call. It skips the leading characters that IsLeadingSkip accepts, takes the language of the first remaining character, and steps through the work text to its end. At the end it settles any pending word (m_wStart >= 0) and emits the last fragment. SplitPlainText calls it through WorkText and then writes the dump. Everything lives in an anonymous namespace, so the reading run can only get the finished lists.

I want to make the pass resumable instead of writing a second splitter. The pass is already incremental by nature. F and W are positions in the work text, and an emitted fragment never changes. So the loop index becomes the member m_i, with -1 meaning "before the leading skip", and a flag m_done is added. advance(characters) does the leading skip on its first call, then steps up to characters more positions, capped so it never runs past n. Only when m_i reaches n does it do the end-of-text settling and the final emit, and then it sets m_done. run becomes advance(n), so the whole-text behaviour is the same pass. One detail matters here: step may move i by more than one. The loop condition m_i < until tolerates that overshoot, and the cap is computed as n - m_i > characters to avoid overflow with huge stretches. A further call after completion must return true and emit nothing. Without the m_done check the final fragment would be emitted twice. An all-skip or empty text finishes on the first call with no fragments.

PlainSplitter keeps a const reference to the work text, so a public wrapper, PlainTextSplitter, has to own that QString. It also holds the splitter through a unique_ptr, so the header needs only a forward declaration. For that, the class must leave the anonymous namespace, and I reopen the namespace around the helpers. WriteFragmentDump also leaves it, since the reading run writes the dump itself once the cut finishes. The wrapper takes digitLang as a string and compares it with LangE, as the whole-text path does. The reading run will cut a first stretch, then keep cutting on a zero-interval timer. It also has to cut on demand in NextFragment and abandon the cut on break-off or hold.

A test should cut random texts with assorted limits and both digit languages in stretches of 1, 2, 3, 7 and 64. It should check that texts, languages and offsets equal a one-shot SplitPlainText. It should bound the number of stretches, since line breaks at most double the work text. And it should check that one more Advance returns true and adds no fragment.